Keyboard response in the main window feels slower than it should. The event loop sleeps through SDL's own timed wait between frames, and on X11 a key press can sit there longer than necessary before it is handled and drawn. I want the loop to wake as soon as the window system has input, handle everything queued, then sleep again until more input arrives or the next frame is due. Non-X11 platforms must keep working as they do now. The window benchmark should also report first-frame time measured from process launch, not only from entering main().

Today `run()` ticks the frame clock, then calls `SDL_WaitEventTimeout` with `untilNextFrame()` as the timeout. If that returns nothing it loops; otherwise it handles the event and drains the rest with `SDL_PollEvent`, running due ticks before each one. How quickly the loop wakes for input is therefore whatever SDL's timed wait does internally. I don't want to depend on that, because probably it does not block directly on the display connection. I want the process to sleep on the X socket itself, so the kernel wakes it the moment bytes arrive.

My plan: after the window is created, ask `SDL_GetWindowWMInfo` for the subsystem. When it is X11, keep `ConnectionNumber` of the display in a new `connection_` member, which defaults to -1. Each pass through the loop then calls `SDL_PumpEvents` once, drains the queue with `SDL_PeepEvents`, and finally calls a new `waitForInput`, which does a `poll` on that descriptor for `POLLIN` with the frame timeout. When there is no X11 connection, it falls back to `SDL_WaitEventTimeout(nullptr, …)`, which waits without taking any event off the queue, so the next pump-and-drain still sees it.

Some points need care. The `poll` only notices bytes still on the socket, not events Xlib has already buffered, so this relies on SDL's X11 pump fully draining Xlib's queue. That probably holds, but it is worth checking. Events pushed from other threads or SDL timers won't wake the `poll`, so they wait until the frame timeout at most. I also need to confirm that `untilNextFrame()` never goes negative, since `poll` treats a negative timeout as infinite. The header gains the member and the method declaration. Because the benchmark already reports Enter-to-frame latency, that figure is the number to watch. I'm also adding a launch-relative first-frame line, driven by `WALKERS_LAUNCHED_NS`.